When the album walker reads a picture list or album page, it decides whether the page is genuine by looking for a particular kind of link or a signed-in marker. A real page from the service that lists nothing can then be mistaken for a fault. A sign-in form, an empty answer or the adult-content warning is judged only through those markers. The walker should accept any page unless it is recognisably something else, and retry and count only those pages. Photo pages should be checked the same way.

Right now FetchCountingFailure takes a linkMarker, either kAlbumLinkMarker or kPhotoLinkMarker. It returns the page if the page contains that marker, or if it is a signed-in page that is not the adult warning. Otherwise it fetches once more and then counts the page against the group. A failed transfer is counted straight away, with no retry. The test mixes two questions: is this the page I asked for, and does it hold links. That coupling is what I want to remove. Instead I'll use a shared RecognisePageFault classification (failed, empty, sign-in form, adult warning). Any fault gets one retry and is then counted. A Failed fault still returns its text, because a broken-off page may hold links. The other faults return empty, so no stray links are read from them.

The linkMarker parameter goes away from the declaration and all callers, along with the two marker constants. The photo download item should also gain a single retry through the same classifier. A test should pin down four cases. An empty-but-genuine list page is not counted. A sign-in or warning page is fetched twice and then counted. A failed transfer is now retried once. The simulator probably needs a bare-pages mode to serve such pages.